Two things in the parser's shared state header get in the way today. First, the parser builds its own per-token array of keywords when it is constructed. It looks up every identifier's text a second time, after the lexer has already scanned those bytes, and it keeps a separate vector as long as the token stream. The keyword should travel on the token itself instead.

Second, the grammar files only compile as one unit. Editors and clang-tidy cannot check a single file without warnings about parser functions it defines that live in an unnamed namespace. Each file should also compile cleanly on its own.

Finally, the failure kinds and their messages should be kept in one place.

Today the header declares its own `Keyword` enum from keywords.def. The `Parser` holds a `std::vector<Keyword> keywords_`, which its constructor fills by running `keyword_of` over the text of every non-raw `Ident` token. That lookup packs the spelling into 64 bits and searches a per-first-byte run of sorted keywords. Every keyword test reads that vector: `is_keyword`, `is_keyword_in`, `is_ident`, and the `switch` in `item_by_keyword`. This costs a full second pass over identifier text plus an allocation per file. The lexer has just read those bytes, so it is the natural place to tag them.

I will move `Keyword` to token.hpp and give `Token` a keyword field. The lexer fills that field; it will read identifiers eight bytes at a time, so the lookup folds into that loop. The header then only brings `rust::Keyword` into the parser's namespace. A small accessor, `keyword_at`, returns `tokens_[i].keyword`. I route every former `keywords_[i]` read through it, including the switch in the items file, so no code indexes a per-parser array any more. `keyword_at` does no bounds check of its own. `is_keyword` and `is_keyword_in` keep their `inside(i)` guard, and `item_by_keyword` already checks `inside(keyword)` before switching, so the guarding stays where it was. The constructor loses its tagging loop, `keyword_of` and its lookup table leave parser.cpp, and the comments that call parser.cpp the home of the keyword lookup need updating.

The lexer must keep the semantics exactly as they are. Raw identifiers must carry `Keyword::None`, since `is_ident` relies on that to treat `r#fn` as a name. Every non-identifier token must carry `None` too, or punctuation could test as a keyword. Reserved and contextual classes stay in the parser's `KeywordClass`, so only the tagging moves.

For standalone compilation, the unnamed namespace is the obstacle. When one file compiles alone, a function declared in the header and defined in another file triggers a warning. I could give the parser external linkage everywhere, but the unit build would lose inlining of the small single-use functions, which is why internal linkage was chosen. Instead I open an inline namespace whose name comes from a macro. In the normal unit build the name is empty, which keeps today's unnamed namespace. When the standalone target defines the macro, it becomes a named namespace, `alone`. Being inline, it changes no qualified names in the grammar files, and the closing comment must follow it.

The `Expected` enum moves to an X-macro over failures.def, so the names and their message texts live in one list. `Nothing` has to stay the first entry, since it means no failure was recorded. The rest should keep their current order unless nothing depends on it; that still needs a look wherever messages are mapped.

Tests should pin down a few things. A test should check, over a corpus, that each token's keyword matches what the old lookup gave. It should cover raw identifiers, contextual keywords, identifiers longer than eight bytes, and identifiers that merely start with a keyword's spelling. Each grammar file should build in the standalone target without warnings, and failure messages should stay as they were.